The terminal backend still relies on curses to put the terminal back when the program ends, and that causes problems. When the program quits on a terminal without an alternate screen, the shell's prompt can land in the middle of the last picture instead of below it. If a terminating signal such as SIGTERM arrives while the program sits waiting for a key, the process exits straight away and the trial record is left unfinished, with its log not merged in. I want the terminal restored fully and only once. The prompt should come back below the picture, and a signal during the wait should leave the record whole.

Today restoreTerminal returns early unless cursesActive is set. It holds signals, clears fullScreen, calls endwin, flushes stdout and appends the cursor-shape reset and rmkx. It writes all of that to STDOUT_FILENO, then deletes the curses screen, removes our handlers and closes frameFd, ttyFd and the wake pipe. The drawing side is dropping curses, the frame pipe and its drain thread in favour of frames built from our own terminfo reading. So endwin and delscreen have nothing left to undo, and frameFd no longer exists. Without endwin, nothing else brings back the saved tty modes. I therefore call tcsetattr with savedModes and TCSADRAIN when haveSavedModes is set, after the output bytes so they drain first. The header now says resetBytes covers the colours, attributes and keypad mode, so I append that prepared block instead of fetching rmkx again. I also write to ttyOut() rather than standard output, and release the description with freeTerminfo. The flag becomes `active`, and it is still cleared under SignalsHeld so no handler can restore a second time.

Curses used to leave the cursor at the bottom. On a terminal with no alternate screen, our prompt would otherwise follow wherever the last frame put the cursor. I query TIOCGWINSZ on ttyOut() and put a cup to row ws_row - 1, column 0 before the reset bytes. If the ioctl fails or reports zero rows I skip the move rather than guess.

For the record, onTerminateSignal gains a second hook, stored atomically beside fatalSignalHook and set by the platform to close the open record. It runs only while `waiting` is true, meaning the main thread is asleep in its input wait and not part way through writing the record. The input loop still needs a look to make sure it sets and clears that flag tightly around the sleep. Tests should pin down several things: a second restoreTerminal does nothing, the tty modes come back, and the cursor ends on the last row. A SIGTERM during the wait should close the record, while one at any other moment should not. The exit status should stay kSignalExitBase plus the signal number.